The album benchmark holds every album span and page case at 10,000 members to a goal of 2x the full read of general_album. Now that the favourites, the videos and the recent album read their own indexes, that goal is too loose to show whether the work paid off. I want those span and page cases held to 1.5x instead. The goal printed next to each ratio must also show fractional goals as they are: today a goal of 1.5 would print as "1x", which misreports the target.

In measure_against, the goal is turned into text with std::to_string((int)goal). Every goal used so far has been a whole number (2 or 3), or 0 for "no goal", so the cast has never lost anything. As soon as I give a case a goal of 1.5, the line would read "(goal 1x)". Anyone reading the benchmark would take that as the real target, and the ratio beside it would look like a miss when it is not.

I can't just drop the cast and use std::to_string on the double. That prints "1.500000" and would turn the existing goals into "2.000000". So I'll format into a small fixed buffer with snprintf and "%g". That gives "1.5x" for the new goal and keeps "2x" and "3x" exactly as they print now. The buffer starts as "(no goal)" and is only overwritten when goal > 0, which keeps the current behaviour for the album rows' floor cases that pass 0. Thirty-two characters is plenty for "(goal " plus a %g number plus "x)". The printf then takes the char array directly instead of .c_str(). As far as I can tell the goal is only printed, not checked; I still need to confirm nothing else in the file reads it as an integer.

The target itself belongs in one named constant, kAlbumGoal = 1.5, with a comment saying what it measures: an album's span and pages at 10,000 members against the full read of general_album. It could be a literal in each row. But there are fifteen such rows, and the next adjustment should be a single edit, not a hunt through the table.

Which rows change matters. I move every albumTimespan and listAlbumMedia case whose floor is FLOOR_GENERAL_ALBUM: the big own album, DE:favorite, DE:video, DE:recent and the place album, at offsets 0 and 10000. The listAlbum listings keep 2. They measure the listing, not the members' read, and nothing here makes them cheaper. The cases against FLOOR_ALBUM_ROWS keep 0, since they are context, not targets. listSubalbum and getCover keep their 2 and 3 against their own floors.

The tighter goal rests on work elsewhere. Favourite and video members now come from partial indexes with the capture-time index's columns and order. A recent or own-index page picks its row ids from the index alone, under a fully tied ORDER BY, and only then reads the page's own rows. A deep page at offset 10000 should therefore cost index entries rather than table rows. That is what should bring those cases under 1.5x. The big general album already walks its own index at any depth. The benchmark only reports, so a miss shows up as a ratio above the printed goal, not as a failure.

For correctness, the read-plan tests carry the weight. They should show that the three default albums read their own indexes, and that spans and pages give the same answers with the indexes, without them and after the maintenance event adds them, ties included. The earlier capture-time-index test no longer covers DE:video and DE:favorite, only CU:7. For the benchmark itself, I'll check by eye that a 1.5 goal prints as "(goal 1.5x)", that whole-number goals print as before and that zero still prints "(no goal)".